Mining only works from the single command-line job, whose devices prepare with the job's seed plus their place. For `qkmine mine --pool`, jobs arrive from a pool, possibly late. The run has to wait for a first job, and the pool has to decide each device's preparation seed.

Today JobSource only hands out work through claim and give_back. It assumes a job is always there. The seed a device prepares a B-only job with is fixed in GpuMiner::prepare as job.prepare_seed + place_. A pool-fed source can break both assumptions. Before the pool sends its first job there is nothing to claim. A pool may also want a fresh seed each time a device re-prepares, for example after running the max_nonces a preparation allows. I am adding two virtual hooks with defaults, so the command-line source keeps its current behaviour without change. ready(wait) returns true by default, and the run can poll it until it is over. prepare_seed(job, device) defaults to job.prepare_seed + device. MineRun forwards prepare_seed, and GpuMiner calls it through the run, keeping the old sum when there is no run.

Virtual defaults fit better than pushing pool logic into GpuMiner, because the pool knows its own extranonce and sessions. One thing a test should pin down: with the default source, seeds match the old formula exactly. Another: a source whose prepare_seed varies produces a different seed on each re-preparation of the same job. I still need to check the callers that loop on ready.